The address editor's application services and the flows they start (file read/write, options dialog, index dialog, postal search, Quelta launch, contacts import, list window, card printing) each get the program settings on their own. They call a global ProgramSettings() accessor, free WriteMiscString/SetPostalOptions functions, or a global Switches(). Settings therefore live behind hidden global state, which makes these flows hard to test and hard to follow. The wanted outcome is that every one of these flows works on the one settings object the application state already owns. User-visible behaviour stays exactly as it is.

Today ApplicationServices builds several flows from the editor alone. FileFlows(editor), QueltaLaunch(editor), RunPostalSearch(editor) and OptionsDialog(parent, book) take no settings argument. Inside, they reach for globals. FileFlows calls WriteMiscString for the recent file and InitialFolder() reads ProgramSettings(). QueltaLaunch rereads the Quelta path through ProgramSettings() and writes it with the free WriteMiscString. The postal search reads Switches().postal and stores the result with a free SetPostalOptions. The options and index dialogs read Switches() for tooltips and checkbox values. Even the services themselves hand ProgramSettings() to the list window, card printing, contacts import and ReadQueltaPath. Meanwhile state_ already carries a settings member, so the program has two ways to reach the same data.

My aim is to make state_.settings the only path. That means passing it by reference into each flow and dialog, and dropping the program_settings include from this file once nothing here calls the accessor.

I could keep the globals and have them forward to state_.settings, but that keeps the hidden dependency. Instead, each consumer states what it needs. Flows that both read and write get the whole ProgramSettings&: FileFlows, QueltaLaunch, the postal search and OptionsDialog. Helpers that only read get settings.Store(), as with InitialFolder and ReadQueltaPath. IndexDialog only needs to know whether tooltips are on, so it takes a plain bool from Switches().toolTipCtrl. The same holds for HistoryMergeDialog and PostalResultWindows inside the flows. A bool keeps those dialogs free of the settings type entirely.

Some chains need care. QueltaLaunch::Run ends by building a FileFlows to reload after the sibling program. It must pass its own settings_ along, not fall back to a global. The failure branch in Run, which rereads the stored path so an unstartable choice is not kept, must read from settings_.Store(), the same store the write goes to. The postal search must read the postal switch and write back the options through the same object, or a later search could see stale options.

Other code has to follow. The declarations in the headers of FileFlows, QueltaLaunch, OptionsDialog, IndexDialog, HistoryMergeDialog, PostalResultWindows and RunPostalSearch gain the new parameters and members. Any other callers of these, and of the free WriteMiscString, SetPostalOptions and Switches functions, still need a look. If nothing else uses those free functions they can probably go, but I should search before removing them.

Tests should pin that state flows through the given object. After ReadFile or SaveUnderChosenName, the recent file should be in the passed settings' store, and InitialFolder should open from it. A chosen Quelta path should be written to that store. Postal options written by the search should land in the same settings. The index dialog should activate tooltips exactly when it is given true. Together these show that no flow touches a settings instance other than the one it was handed.